When a build switch saves an archive, old archives in the build's folder are deleted on the UI thread. A large file can take tens of milliseconds to delete, so the interface stalls. There is a second problem too. If today's archive already exists, it is deleted before the new archive takes its name, so a failed rename loses both. Deleting should stay off the UI thread, and a failed save should leave the earlier archive in place.

Today commitArchive removes the existing same-named archive first and then renames the temporary zip onto it. If that rename fails, the earlier save is already gone. After a successful rename it calls QFile::remove on every older "*.zip" in the build folder, skipping dot-names. All of this runs on the switcher's thread from onArchiveSaved. finishPackApply also removes the pack zip there.

My plan is to rename the existing archive aside to a fresh temporary name instead. If the new rename fails, I put the old one back. Older archives also get renamed aside. Rename is cheap, and because these temporary names are ones the start-up sweep already removes, nothing leaks after a crash. An optional setAside list hands the renamed paths back to the caller. Without a list, the files are deleted at once, so other callers keep today's behaviour.

The switcher then queues them to a worker slot. The slot deletes only files named ".tmp-*.zip" that are regular files and not symlinks. The switcher's destructor removes any paths the worker never reached.

Edge cases: the existing name may be a directory, which fails as before, or a symlink, which gets moved aside. A test should make the final rename fail and check that the earlier archive survives with its contents, that the error names the final path, and that the returned list is empty.